A PNG read today trusts the file's header. Whatever width and height it declares, the reader asks for a bitmap, an alpha plane and a work buffer of that size. It also copies every text chunk the back end reports into the parameter record. A small crafted file can make a read reserve huge amounts of memory or build an unbounded text list. This hurts the fuzz targets and any host reading untrusted files. Reads should refuse pictures beyond configurable pixel and byte limits before allocating anything, and should keep only a bounded number of text entries.

In ReadPicture, once the header is read and parametersOnly is false, the code picks a pixel format with ChoosePixelFormat and goes straight to AllocateBitmap and then ReadRows. Nothing between the header and the allocation questions the size. In ReadTexts, the loop runs for whatever count GetText returns. It pushes one keyword and one string per entry and steps with NextText. The decoder's own memory is being bounded by a per-decoder libpng budget in the decoder wrappers. The settings object now carries MaxPicturePixels, MaxPictureBytes and MaxPngTextEntries, with defaults from picture_limits.h. The reader itself still has to consult those settings.

I'll add a check just before AllocateBitmap. At that point the format is known but nothing has been reserved yet, and parameters-only reads have already returned. That matches the settings comment that those reads ignore the limits. I'd rather not fold the check into AllocateBitmap. The alpha plane and the row work buffer are asked for later, and a single up-front check can count the worst case in one place. I fill a TPictureFootprint from the header and the format. An alpha plane is assumed for 24-bit RGB, which may carry alpha, and for 8-bit palette, which may carry a transparency table. A work buffer of four bytes per pixel of a row is counted for 24-bit only. CheckPictureLimits compares that against the settings. Any verdict other than Within throws EPictureLimitExceeded carrying the verdict, so callers can tell which limit tripped. Overcounting like this is deliberate: a picture that might need an alpha plane is refused even if this file turns out not to have one. The width goes into an int32 field, so an out-of-range value probably needs a look inside CheckPictureLimits.

For text, I clamp the loop bound to std::min of the count and MaxPngTextEntries. Entries past the limit are neither copied nor stepped to. That is fine because both lists are cleared first and nothing reads the cursor afterwards. A negative count still gives zero iterations, as before.

Tests should cover these cases. With lowered limits, a picture just over the pixel or byte limit fails with EPictureLimitExceeded. One exactly at the limit reads normally. A parameters-only read of an oversized header still returns its parameters. A 24-bit picture is refused where its bitmap alone would fit but the alpha plane and work buffer push it over. A file with more text chunks than MaxPngTextEntries yields exactly that many keywords and strings, in file order.